The multi-part request code keeps its own three-way copy of what a reply read can end in, and translates the link's reply outcome into that copy on every read. It is a second vocabulary for the same thing, and it has to be kept in step with the link's outcomes by hand. I want this code to speak in the link's own reply outcomes, with exactly the same behaviour as now. The silent-device retries, the early stop when the operation ends, and the "Нет ответа!" error on a missing part must all stay as they are. This belongs to a wider tidying of duplicated helpers.

Today `receive` calls `send.ReceiveReply(reply)` up to `tries` times. It maps `ReplyOutcome::Received` to `Received::Reply` and `ReplyOutcome::Ended` to `Received::Ended`, both returned at once. On `ReplyOutcome::NoAnswer` it reads again, and once the tries run out it returns `Received::Nothing`. The callers in `multiPartRequest` act on Ended and Nothing. For the head reply, read with 3 tries, Ended returns what has been gathered so far and Nothing retries the command. For each following part, read with 5 tries, Ended returns an empty reply, and Nothing reports "Нет ответа!" before returning an empty reply. The private enum adds nothing: Nothing is simply NoAnswer after the last try.

So I alias `lnk::CFWSend::ReplyOutcome` as `Outcome` and have `receive` return it. The loop starts at `NoAnswer`, keeps reading while the count is under `tries` and the outcome is still `NoAnswer`, and returns whatever it ends on. The callers then compare against `Outcome::Ended` and `Outcome::NoAnswer`. I could keep the switch and only change the return type, but the loop condition states the rule "read again while nothing at all arrives" more directly. The comment moves to that wording too. The callers' branches and the tries counts of 3 and 5 stay the same.

On edge cases: with `tries` at zero, the old code returned Nothing and the new one returns NoAnswer, which is the same meaning. A `Received` or `Ended` on any try stops the loop at once, as before. If the link's enum ever grows a fourth value, the new loop returns it to the caller rather than reading on. A test should pin that a device silent for fewer than the allowed tries still yields the reply. It should also check that a part silent for all 5 tries gives the error and an empty result, and that Ended on the head returns the partial result.